The user-facing texts for load failures (message text, caption, icon) currently live in the wave loading layer alongside the loader's own decision about keeping the stream open. Move the wording out of the loader so the loading code only decides outcomes, and the presentation texts sit elsewhere. Every caller, including the CLI tools, the JSON report, the framework's message icons and the tests, should keep producing the same messages.

Right now the wave header declares MessageIcon, FailureMessage, MessageFor and CaptionFor. The loader calls MessageFor(failure).streamStaysOpen to decide whether to close the stream, so the loader depends on a table of strings it never shows. In this file, CheckAgainstFile turns a failed load into a WriteRefusal by taking wave::MessageFor(loaded.failure).text. I am splitting this in two. The wave layer keeps a plain StreamStaysOpen(failure), plus a kLastLoadFailure constant so that per-failure tables can check they cover every row. The texts move into a separate texts namespace. Here that means including the new header and calling texts::MessageFor instead. The refusal text itself stays the same.

The same substitution is needed in the show and edit commands, the JSON report's IconName and Error, and the loader tests. The framework's MessageIcon becomes an alias for texts::MessageIcon so there is one enum rather than two. The fuzz-style check compares against StreamStaysOpen, and the leftover CaptionFor call there goes away. Tests should confirm that each failure's text, caption and icon are unchanged, for example OpenFailed's "Unable to open file.\nMake sure it is not in use." with no icon and the application's name as caption. They should also confirm that the stream state matches StreamStaysOpen.